The benchmark sources don't match the project's formatting rules. Includes are out of order: the benchmark header sits after the Qt headers, and vector comes before filesystem and fstream. A few calls also run past the column limit. The code should be brought in line with the formatter so automatic format checks pass and later diffs stay free of whitespace churn.

In this benchmark file the benchmark/benchmark.h include comes after the Qt headers. Among the standard headers, vector is placed between chrono and filesystem instead of last. The ChildProcess call that starts python3 http.server is one long line, well past the width the formatter probably enforces. A sibling benchmark has the same overlong ChildProcess line, plus a WriteMainWindowAppDir call with an inline lambda that the formatter lays out differently. So the real cause is that these files do not match the formatter's output. Fixing only this file would leave the check failing elsewhere.

I'll reformat instead of hand-tuning. The include order and wrapping then match exactly what the formatter produces: the benchmark header joins the angle-bracket group alphabetically before the Q headers, and vector moves after fstream. The argument lists are only rewrapped, with no tokens changed, so behaviour is identical. The only test needed is that the format check reports no differences and the benchmarks still build.